The serial port wrapper treats every device the same. It cannot handle an interface whose line drivers are inverted. It will also open the system console if the mapping points at one. When opening fails, it names only the port and device, not where that mapping came from, and it does not suggest another device to try. Users wiring the ICS307-2 through inverting adapters need lines driven to the right electrical state. They also need failures that point them at the mapping to fix and at a usable device.

Today `SerialPort::Open` takes only the port name and device path. It opens the device, puts it in raw mode and sets the idle levels RTS 1, TXD 0, DTR 1. `Set` skips a request when `known_` already holds that level for the line. `Fail` reports an action and an errno. Nothing records where the mapping came from, so the origin cannot go into a message. Nothing records whether a line is inverted, and nothing stops a console device from being opened. `Line` is also defined here, although the port resolution code needs it too. I'll move it into `port_spec.h` and include that header.

I'll give `Open` three new parameters: an `origin` string such as "TIRVO_COM1" or a file:line, a per-line `invert` array, and an `advice` callback. The advice is a callback and not a ready string because building it means listing the serial devices and reading /proc/consoles. That work should happen only when opening actually fails. `PortLines` builds the callback from `DevicesAdvice`. To refuse the console, the system interface needs `StatDevice` and `ReadConsoles`, so the console check runs through the same fake as the other calls. That puts `dev_t` in the header, hence `sys/types.h`. `known_` will now hold electrical state. With inversion, the program's asserted level maps to the opposite state, and the duplicate-request check compares states after inversion. I'll keep `invert_` and `label_` as members, and `Fail` gains an extra-text argument to carry the advice.

Tests with the fake system should cover these cases. An inverted line drives the opposite state, including the idle levels set at open. A repeated level on an inverted line makes no request. A device whose stat matches a console in the consoles text is refused. Advice appears only on failures where another device could help. The origin appears in messages. The real system, the fake, and every caller of `Open` have to follow the new signature.